The "are all the chunks for slots 0..n-1 allocated?" test is written out separately in several places. The integration sweep has its own copy, the per-slot walker spells it inline, and nearby code repeats the draw and the double-conversion logic too. Each copy has to be kept in sync by hand. I want one shared definition of each, so every caller agrees on when a lookup can be skipped, and behaviour and random-draw order stay as they are.

In sweep.cpp, lattice_integrate_rk4 calls a local all_chunks_present before choosing a path. That helper returns false on a null chunks array, on needing more than num_chunks chunks, or on any missing chunk among the first (n-1)/SLOTS_PER_CHUNK+1. When it fails, the sweep goes through Lookup. Otherwise it uses OneBlock when n fits in one chunk, and the multi-block path beyond that. for_each_slot repeats the same test inline. I am moving it into the shared lv namespace as chunks_present, next to declared_slots, and calling that from both places. The sweep's helper goes, and so does its <cstring> include, which probably only served memset and nothing left in this file uses it. The caller here already guards n > 0, which the shared version requires.

Keeping the order of checks matters little, since all are pure reads. The behaviour must stay exactly the same: no chunk is materialised on the check, and the fallback still uses lattice_get_slot. A test should cover three lattices: one with a null chunk in range, one with fewer chunks than needed, and one fully present with n both within and beyond one chunk. It should check that the sweep's result matches across the lookup and direct paths.